Several sources have drifted from the project's formatting style. Trailing comments are padded out to columns that no longer line up with their neighbours, and some lines run past the column limit while others wrap earlier than they need to. Please bring these files back in line with the formatter's output, changing whitespace and line breaks only, so formatting checks pass and later changes do not pick up unrelated reformatting noise.

In this header, the trailing comments on `kVolume` in `EventKind` and on the `PlayReport` members are padded wider than their groups need. The sample-loop check in `BrokenSongLimit`, which tests `LoopStart > Length` or, after widening `LoopStart` to `std::uint64_t`, `LoopStart + LoopLength > Length`, sits on one line past the column limit. The other sources have the same drift, some of it the other way. `SameInfo`'s comparison chain, the `PassState` initialisers and some declarations wrap earlier or differently than the formatter would, and the `ScriptRun` constructor's initialiser list is packed several to a line where the formatter wants one per line. Probably these were edited by hand after the style was settled.

I will run the formatter over the affected files rather than adjust each spot by hand, so the output is exactly what the check expects and stays stable if it is run again. Every edit has to be whitespace or a line break outside string literals. I will take care that the wrapped `||` condition keeps the same operands and that the split diagnostic strings join back to the same message text. To verify, the build and existing tests should pass unchanged, the rendered digests should be identical, and a second formatter pass should produce no further changes.